The data-module tests check things that other test suites already cover, or that belong to other pages. These are a combo box bound to the maker list, a car id shared by two years resolving to the first stored one, and the SPN lookup for Engine Speed. The checks are spread across suites, so one behaviour change breaks several tests at once and the tests are slow to keep up. Each behaviour should be pinned in one place only. This suite should keep what only it can test about the data module.

This suite drives TDm through the Carid fixture. Besides checking ListColumn, CurrentRow and the Current values, it builds a QComboBox on ListModel(ProdList). It then asserts a count of 11 and the item text "КАМАЗ" at index 1. In the LocateCar test it also locates car 31 and checks the prod, model, year and mask that come out, because two years share that id. In the SPN test it looks up 190 and checks its name, PGN and offset on top of 917 and 237. The other suites being cut back in the same way point the same direction. The shared-car-id case is said to belong to the CAN page's test. The combo box binding is also probably exercised where the real page shows it. So keeping these checks here only means duplicated maintenance.

I remove the combo box block, which leaves the QComboBox include unused, so that goes too. The ListColumn comparison for YearList stays, because it pins the column a view would use without building a widget. In the LocateCar test I drop the car-31 block. I leave a one-line comment saying the shared-id rule (the first stored wins) is the CAN page's test, so nobody adds it back here. The 0xFFFF case and the CarMaskSelected spy stay. In the SPN test I drop the 190 lookup. Entry 917 already covers a placed SPN, and 237 covers named-but-unplaced and absent ones.

I should still check that the CAN page's test really has the first-stored-wins case before I rely on it. The maker-list count may also not be asserted anywhere else, so that needs a look. No new assertions go in. The remaining tests must still pass unchanged.